The rain engine's global controller does its quiet-path envelope update (the running chain of multiplies on its slow and flicker envelopes) only after all voices have finished. Nothing the voices read depends on that update, yet it sits serially at the end of each sub-block. The engine should be able to start that work earlier, alongside the voices' filter passes. Output must stay exactly the same.

Today global_controller_process checks whether both random_envelope_quiet calls say no swell starts in the sub-block. If so, it advances the slow and flicker envelopes with random_envelope_advance_quiet, reading only at the probe's sample, and hands the sum to global_controller_finish. If not, it runs the full pair process, block_add and level_probe_process. The engine calls this from advance_control after the voices, because the voices use the strength from the previous sub-block. So the quiet path's dependent multiply chain has nothing to overlap with, even though it touches no voice state.

I'll move the quiet check and advance into its own global_controller_advance_quiet, which returns false and advances nothing when a swell may start, or fills a reading and returns true. process calls it first, so behaviour is unchanged for existing callers. The engine calls it before control_chain_sweep_process_lanes and control_chain_process_major, keeps the flag and reading in new engine fields, and advance_control then calls only finish, or falls back to process. Splitting at finish, and not moving the whole call, is what keeps the voices on the old strength. Setup must reset the flag. Both engine paths have to call the early advance, or a stale flag would skip a step. A test should pin down that output matches the old code sample for sample, over blocks where swells start as well as quiet ones.